The randomized fast-path tests each build the same setup by hand: they fill a random picture, copy it, and give both copies an identical random pen (style, width, mode, colour). The square-outline test and the polyline test carry near-identical copies of this block. When the pen recipe changes, it has to be changed everywhere and can drift between tests. The setup should be defined once and shared, with each test's failure messages left as informative as they are now.

In the square-outline test, each of the 750 cases fills `Fast` via `FillRandom`, copies it onto `Slow` with `Draw`, and then picks a pen at random. The style is random half the time and `psSolid` otherwise. Width is 2 one time in four and 1 otherwise, mode is 1 one time in three and 0 otherwise, and the colour is anything up to 0xFFFFFF. `SetPen` then applies that pen to both bitmaps. The polyline test in another file has the same block. I'm moving it into the shared testing header, next to `SetPen`, as `RandomPictureAndPen(Fast, Slow, R)`. The order of the `R.Next` calls stays exactly as it is, so every seed still produces the same cases as before.

Once the block moves, the local `Style`, `Width` and `Mode` no longer exist, but the `SamePixels` failure message prints them. I could have the helper return the pen settings through a struct or out-parameters. Reading them back from `Slow.Canvas().Pen()` is simpler: it reports whatever pen was actually applied, and it needs no extra type. I need to check that `Pen()` has a const overload and that `Style()`, `Width()` and `Mode()` are const getters, because I bind the pen as a const reference. The tests' assertions don't change. What they pin down is still that the fast path leaves the same pen position and the same pixels as the single steps it stands for.